kolvane-run still lacks two things the console's Run on Sites window is getting. First, there is no way to keep watching sites: it should repeat a reading command every few seconds, print only what changed in each round, and run until Ctrl-C or for a set number of rounds, through --watch SECONDS and --rounds N. It must refuse commands that change a daemon. Second, site names typed on the command line must match exactly as the site book compares them, and names holding characters that reorder text must be printed escaped. Both behaviours need to be pinned down by tests.

This test file runs kolvane-run as a script would, against a temporary site book. Book::start sets XDG_CONFIG_HOME to the book's directory and removes DBUS_SESSION_BUS_ADDRESS, so the book's own passwords are used. Book::run wraps start, feeds the input and waits for the process to end. The harness has no way to pass other environment variables. A watch needs one, because its rounds are counted in seconds and the shortest interval is 5. Without a way to shorten the second, the test would sit through real rounds. So I'm adding an optional list of NAME=VALUE strings to start and run, split at the first '=', and inserted before the two variables the harness always sets. KOLVANE_WATCH_SECOND_MS=100 then makes a round every half second. Adding a hidden command-line flag instead would change what users see. The window test and the bench already use the same variable.

The names test pins down what the book really does. It folds A-Z only, so "Ärger" and "ärger" are two sites, and "äRGER" has to name the second and nothing else. The first site points at a closed port, so matching it too would show up as a failure. The third name carries U+202E. Text output must show it as prod\u202Eatad, with the exact folded block and the "-- 2 ok" recap. The JSON must carry the escaped backslash and never the raw character. Each script peer answers only its own line, and I check it saw no failure.

The watch test starts with what must send nothing. ADDUSER under --watch must exit 2 and say that SITE ADDUSER bobby Friends changes the daemon's state. --rounds without --watch is also exit 2. I'd rather refuse than silently repeat a change on every round.

Next comes JSON with two rounds. The first round reports every line as added, so I expect one object with the round number, an ISO time, the site, outcome "ok", code 250 and the user-list header line among the added lines. It has an empty removed list and null error and note. The second round changes nothing, so the only other line is the recap. That is the rule worth fixing: an object for each site and round that changed, and none for a round that did not.

Text mode runs until Ctrl-C. I read standard output until "-- round 2, " appears. Round one must open with a dated header, "1 ok", "== east" and the full reply. Then I add a user through a separate run. A later round must show a line starting with "+" that contains bobby, and a "-" line under "== east". That is probably the count or footer line of the user list changing, though I'll check which line it is against the sim. SIGINT must end the process normally with exit code 130.

Finally I count on the sim. Three processes log in here: the JSON watch, the text watch and the ADDUSER run. The refused runs never connect. So the sim should see exactly three "USER siteop" and three QUIT. That proves a watch logs in once however many rounds it runs, and logs out at the end even after Ctrl-C. More than four SITE USERS confirms the rounds really repeated. The header comment grows to name both new behaviours, and the test needs QRegularExpression for the timestamp patterns.